When the update program is killed partway through a download, a hidden copy as large as the program stays beside it and is never cleaned up, so repeated failures waste disk space. Such leftovers should be removed on the next run, without touching a download another running update still holds. Separately, a checksum mismatch gives no reason that says what did not match.

Today UpdateRun::start() goes straight to the network step. A working copy left by a run that was killed never gets removed, because only the DownloadFile object that created it would delete it, and that object died with its process. So the cleanup has to run at the start of every run: I call UpdateCheck::removeAbandonedDownloads(m_programDir) first, before emitting kCheckingNetwork. The main program's DataModuleCreate does the same at its start. The function must spare a file whose owner still holds its lock, and also a freshly made file whose writer may not have taken the lock yet. The test should cover a stale unlocked copy being removed, and both of those cases staying.

In checkAndInstall a SHA-256 mismatch currently fails with kChecksumWrong and no detail. The frame can now wrap a long reason across lines, so I pass a detail saying the download's SHA-256 does not match what kChecksumFile records.